Two fields were added to the project schema: the project's choice to compute saddles by prisms, and the child square's interpolated-corner marks. Files written before them still claim version 1. They should open as version 1, be upgraded to version 2 with the new fields at their defaults, carry a note saying so, and be saved as version 2.

Right now TProjectSchemaHistory::Program() builds its history from ProjectSchemaTablesOfVersion1() with no steps, so LatestVersion() is 1. Meanwhile SaddleByPrisms and InterpolatedCorners sit inside the version 1 tables. That misstates what an old file holds. Old files in fact lack both fields, but with no step the existing upgrade machinery never has a reason to add them or to record a newer version. I'll take the two fields out of the version 1 tables and put them in a step, ProjectSchemaStepToVersion2, which Program() appends. Its Extend places SaddleByPrisms before the Project table's computed fields, which is where a new project has it, and appends InterpolatedCorners to ChildSquare. Both keep their defaults, False and 0, so old totals stay unchanged.

I also want a Then(next) method on the history, so tests can build a history with one more version than the program knows. It copies Steps, appends the new step, and rebuilds the history from Tables.front(). Tests should check that LatestVersion() is 2 and that a version-1 file opens, read-only and writable alike, as FileVersion 1. It should carry one note about the upgrade, have its property set to "2", show the new fields at their defaults with all other values equal to the file as written, and leave the file on disk untouched. Saving it should produce version 2 with no note on reopening. New projects from the template should report the latest version.